The three-band EQ in this section runs its biquad chain one channel at a time: for each sample it filters the right channel through dip, peak and shelf, then the left channel through its own three filters. Both channels share the same coefficients at every step. I want the two channels to go through each stage together, side by side, so the per-sample loop does the work for both channels in one pass and the compiler can keep both channels' filter state in registers. The output has to stay bit-for-bit identical to today's, and the filter state must carry over between blocks exactly as it does now.

Right now the block loop takes local copies of the six filters with localFilters(). For each sample it calls chain() twice: once for the right channel with filters 5, 4 and 3, and once for the left with 2, 1 and 0. Each call runs dip, peak and shelf in turn with the shared coefficient arrays d, p and s, then scales by EQ_GAIN. Afterwards keepFilters() writes the copies back. The two channels are independent and use the same five coefficients per stage. Running them one after the other means the same arithmetic is written out twice, which a two-wide pairing could do at once.

I'll build three pairs with ops::BiquadPair::of(), one per stage: dip from biquad_tilde_03 and 06, peak from 02 and 05, and shelf from 01 and 04. The pairing follows the existing index mapping: indices 0–2 (biquad_tilde_01–03) are left, 3–5 (04–06) are right. Each sample goes into a two-element array, left first. The array is stepped through dip, peak and shelf, then scaled by EQ_GAIN into eq_l and eq_r. After the loop, keep() writes each pair back into the same two members it came from. Getting a left/right swap wrong here would silently cross the channels' histories, so the mapping needs care.

The result must match the single-filter path exactly. That means the pair's step has to do each channel's operations in the same order as ops::Biquad::step, with no reassociation. Computing left before right is harmless because the channels share no state. I'll keep chain() as it is, though its position in the class moves; other code may still call it. With the block loop no longer using localFilters and keepFilters, I need to check whether anything else does, or whether they are now dead.

The test should seed the left and right filters with different histories, so that a mix-up between the channels shows up. It should then step a pair built from them alongside the two single filters for many samples, with coefficients that change over time. It should check that each output equals the single filter's output with exact equality, not a tolerance. Last, it should call keep() and check that the state written back, for example y1 and x2, matches the single filters.